The write tests for the eight-output device variant do not cover output-port rotation, preview-port assignment or LCD border settings. These setters send bytes to hardware, so a wrong array index, length field or checksum would go unnoticed. I want table rows that pin the exact frame each one produces.

The existing rows in this table already fix the frame layout. Each frame has an f0 header, a command byte, a sub byte, a two-byte little-endian length, the t1234 marker, the payload, and a trailing checksum byte. That checksum is probably the low byte of the payload sum. setOutPortCfg, for example, yields {62*00} 34 12 46. The variant with fewer outputs probably already has a setLcdBorderSetting row with a shorter payload. Here, though, setOutPortRotate, setPreviewPort and setLcdBorderSetting have no cases. I add one row per setter in the same lambda style, and each row sets only the last output, index 7. With that one entry, a row shows that the setter walks all eight outputs and puts the value at the right offset.

The values also test width handling. nRotate = 0x107 and nPreviewPort = 0x192 should each come out as a single low byte, 07 and 92, with length 09 and a checksum equal to that byte. nLcdBorderSetting[7][3] = 0x1234 should be written as 16-bit little-endian 34 12 at the end of a 64-byte payload, giving length 0x41 and checksum 46.